Encoding images with lots of fine detail is slow. When neighbouring bytes in a filtered row keep changing, as at edges or in noisy content, each byte is still handled as a run of length one. That is the most common case for such images, and it costs far more than a plain literal should. I want these rows encoded noticeably faster. The compressed output and its Adler-32 checksum must stay exactly the same. The output buffer must still cope with the widest allowed row.

Today the row loop takes a byte, scans forward while the following bytes match it (with a word-at-a-time shortcut for zeros) and then calls Run with the length found. A lone byte therefore goes through the full run path, including AdlerRun. There the n == 1 case only partly short-circuits: it increments unreduced_ and accumulates while the count is under 4096, and otherwise falls through to the closed-form code. I want a fast path at the top of the loop. When the next byte differs from the current one, I update the checksum for that single byte, put its literal code from t_.literal directly, and move on. The last byte of a row has no next byte, so it still takes the normal path.

To keep the checksum logic in one place, I'm pulling the single-byte update into its own helper, AdlerByte. It adds to adlerA_ and adlerB_ and reduces both modulo 65521 every 4096 bytes, which keeps the sums far below 2^64. AdlerRun's n == 1 case then just calls it.

The catch is buffer room. The run path probably checks the chunk limit after each run, but the literal fast path skips that. A whole row of literals can now pile up past kChunkBytes, so I flush at the end of each row when used_ has reached the limit. I also size out_ at twice kChunkBytes so that one row of 9-bit literals fits in the room past the limit. The old 64 spare bytes are far too few for that. I still need to check that kChunkBytes is at least the bound in the comment.

Tests should pin byte-identical output against the current encoder for random, noisy and flat images. They should also cover rows with more than 4096 consecutive literals, to exercise the reduction, and a maximum-width row of alternating bytes, to exercise the buffer.